Long-running steps leave the terminal silent. A progress indicator on standard error is wanted once a step has run for a while (the delay should be configurable, or the indicator turned off). It must not garble log lines that share the screen.

Today Log::line writes text, a newline and a flush to out_, which is stderr unless a log file is given. Nothing else writes to the terminal during a step. If I add a Progress that redraws a status line on STDERR_FILENO, a log line printed meanwhile would land on top of it or after it. So the Log needs to erase that line before each write. I give Log a plain non-owning Progress pointer, set through erase_before_lines, and forward-declare Progress in the header to keep the include out of it. Session owns both objects. It declares progress_ before log_, so the Log dies first and never holds a dangling pointer.

Making Progress subscribe to Log, or routing all output through Progress, would couple them more for no gain. A null pointer keeps Log usable on its own. When the log goes to a file, the erase is probably harmless, but whether Progress checks that the fd is a terminal still needs a look. Session::end_step also has to stop the progress. A test should check that a log line emitted while progress is showing starts on a cleared line, and that a negative progress_after never draws.